Each chain screen's controller gives QML its balance card as a separate set of loose string properties per asset. TON has tonText, usdtText, tonFiat and usdtFiat plus a usdtShown flag. Tron, Solana and XRPL each have their own names in the same pattern. The QML for every chain has to wire up these names by hand and decide for itself which rows show and in what order. Instead, each controller should hand the screen its balance card as an ordered list of rows: label, amount, value line, and whether it shows. The card can then be drawn the same way on every chain.

Today TONScreenController exposes tonText, usdtText, tonFiat and usdtFiat as QString properties, plus usdtShown, which is true only on mainnet. The QML combines these itself. balanceLine reuses usdtText or tonText to build "Balance: …". Tron, Solana and XRPL repeat the same shape under their own names. The row order, the USDT-on-mainnet rule and the unit suffix therefore probably sit partly in each chain's QML, so every screen is arranged separately.

I want to replace the per-asset properties with one assetRows property of type QList<AssetRow>, sharing a NOTIFY changed with the rest, and give the other chain controllers the same. The TON list puts the USDT row first, with its shown flag taken from usdtShown, and the TON row second, labelled as the fee coin. I could put a shared virtual on ChainScreenController instead. I am not doing that because each chain's balance struct differs. shownBalancesOf is already templated per chain, so each subclass fills its own rows. The usdtShown accessor stays because the row needs it; its Q_PROPERTY goes. The formatting helpers (usdtAmount, tonAmount) move into the source so that balanceLine and the rows share one implementation rather than calling the removed getters. I also add a local Balances alias to keep the signatures short.

Edge cases: while no balances are known, amounts still read 0, and the fiat line is empty where no price shows. The USDT row must stay present but hidden off mainnet, so that the row order is stable. Every QML reference to the old properties needs updating, and AssetRow must be registered as a value type for QML. Tests should pin down the row order, the labels, "1.234567 TON" against the bare "1.5" for USDT, the shown flag on mainnet and off it, and that balanceLine's text is unchanged.